The notice "data not saved" after a write to the converter does not behave as users expect. A partial write (F5 or F6) that goes through can leave the notice up because other changes might still be pending. A write that stops at a block hides the progress area, so nobody can tell how far it got. A converter that sends no answer at all is treated like one that refused. What is wanted: a successful write clears the notice. A stopped write shows it, together with where the write stopped and a request to write again. A silent converter is taken offline, and later writes then report that the system is offline.

Today the write buttons try to work out whether the converter matches the image. F5 and F6 write only part of the blocks. After such a write the notice is hidden only if the code can vouch for every other block, either from an earlier full F7 write or from a read that matched the image (ConverterBlockKnown, NoteImageMatchesConverter). If nothing is known about the converter yet, F6 succeeds with MsgWriteOk but Panel8 stays visible and Modified stays 1. A changed project name in block 256 keeps the notice after F5. Users read this as the write having failed. The bookkeeping is also fragile, because any edit that reaches the image by another path can make it wrong.

I'd rather go with the user's choice. They picked which part to write, so a write that went through hides Panel8 and sets Modified to 0, whatever was shown before. A write that stops at a block always shows Panel8 with MsgDataNotSaved and sets Modified to 1. I considered refining the pending-block tracking instead, but that keeps the same confusing outcome of a success message with the notice still up. The old partial-write test goes, and so does the F6 step in the edits-after-a-read test, which expected F6 to leave the notice. A table-driven test takes their place. It covers F5, F6 and F7, each succeeding and each stopped by a refused data block, starting both with and without the notice.

On a stop, ProgressBar1 and Label7 should now stay visible, and Label7 should say where the write broke. The position is counted within that button's own block run, not by absolute block number. F6 failing at block 263 reads "Schreiben unterbrochen bei Block 4 von 6 - bitte nochmals schreiben". F5 failing at 100 reads "Block 101 von 262", and F7 at 170 reads "Block 171 von 307". The text has to follow the language switch, so English gives "Write interrupted at block 2 of 6 - please write again" when F6 fails at 261. That check also shows that a later write starts its progress again instead of keeping the earlier stop. After a successful write both widgets are hidden. A refused configuration mode writes nothing, so it leaves the progress area hidden. In the fault-case test this becomes: the progress bar is hidden exactly when failingBlock is negative.

A converter that answers nothing is a different kind of failure from one that refuses. No byte back means it is gone from the line. In that case the write should set Form1->Offline to 1 and DataReadOnce to 0 and close the port, so the next read or write searches for the converter again. I'll give FaultCase a `silent` field, defaulting to false, and set it for the unanswered configuration command and the unanswered general header. The other unanswered cases got some byte back before stalling, so they stay connected.

Because a silent case closes the port, the fault loop has to reopen it when it is down and reset DataReadOnce and Offline before each case. Otherwise later cases would inherit an offline line.

One related path is the single curve write. After kavex::Link().LineLost() the port is closed. SchreibeKennlinie(5) currently probably reports that the configuration mode failed, which is misleading. It should return false and show exactly MsgSystemOffline with the caption MsgWriteNotPossible. The curve editor's progress bar should stay hidden, and the test reopens the port afterwards. Whether the write code needs one shared connected-check or separate ones for each entry point still needs a look.